The Lua binding finds its userdata metatables by string name in the registry every time it creates or checks a value. That string lookup is paid on every node, database and encoder access. We want these lookups to be cheaper, with the same type errors and metatables as before.

Right now every value the binding creates calls luaL_getmetatable with a type name, and every check goes through luaL_checkudata or hasMetatable. Each of those is a registry lookup keyed by a string. Since the names are fixed C strings, I can also store each metatable in the registry under a light userdata made from the name's address. Then a rawget with that key finds it and no string is needed. I'll declare three helpers in this header: one pushes by address, one stores by address, and one checks userdata. luaopen_Vexo stores each metatable right after luaL_newmetatable. The string entry stays, so a metatable that some other opener registered only by name is still found, because the push helper falls back to the name lookup.

The check helper has to keep luaL_checkudata's behaviour: if the value is not full userdata or has the wrong metatable, it raises luaL_typerror naming the type. A light userdata must fail the check. Every call site moves over: the checks for database, string slot, encoder, integer value and gc, and the pushes. A test should confirm that a wrong-type argument still produces the same error message. It should also confirm that new values carry the same metatable the registry holds by name.